When the single-instance lock file cannot be trusted (another user owns it, or it is a link or not a plain file), the program today just starts as if no other copy were running. It should refuse to start in that case, and tell the user why and how to fix it, instead of quietly running a possible second copy.

CheckProgramInstance returns true only when AcquireInstanceLock reports HeldElsewhere. Every other result, including Refused, returns false, so the caller carries on and runs. Returning true for Refused alone would not be enough. The entry point treats true as "another copy is running" and exits silently, which would look like a program that does not start. So I switch over every LockResult. Refused returns true and fills an optional refusal string. The string names the program and, through Platform::InstanceLockPath, the offending path, and it says to remove that file. Acquired and Unavailable still return false. An Unavailable lock keeps letting the copy run, as the existing test for an uncreatable lock expects.

The parameter defaults to nullptr, so other callers probably keep compiling. WinMain has to tell the two true cases apart by whether the refusal text is empty. With text, it prints to stderr, shows the error and exits with code 1. Tests should pin that a symlinked fallback lock is refused and not followed, and that the message starts with "<name> cannot start" and quotes the path.